The test control API can reset the demo data, set roles and grant subscriptions, but it has no way to make the catalogue big. The demo seed has only a handful of titles, so nobody can check how a category page behaves with a thousand films: paging, the last page, `has_more`, and ordering. I want the control API to add a requested number of plain drama films, between 1 and 5000, placed after every demo title in the default order. They should have working poster artwork, and a reset should remove them again.

Today the test routes let a harness call `seed_demo_data` through the reset endpoint and toggle free access, among other things. Nothing can grow the catalogue. Pagination of a genre listing therefore never gets past a page or two, so the interesting paths stay unexercised: deep pages, the final partial page, `has_more` turning false. I am adding a POST endpoint that takes a JSON `count` and inserts that many films directly into the database, in one transaction, under the context lock like the reset route.

I insert rows with SQL instead of going through any admin create path. The films need no files, no people and no episodes, only enough columns to appear in listings and search: type 'movie', the title fields, `year` and `release_date`, ratings, dub and sub flags, `published_at`, and `search_text` built with `fold_for_search` so search treats them like other titles. Each one also gets a `title_genres` row for 'drama' and a `title_countries` row cycling through four countries. To make them sort after every demo title, I set `published_at` to `now - 400 days - n*60`. Each later film is a minute older, so bulk-1000 ends up last. That assumes the default order is by publication time and that the demo titles are all newer than 400 days. I still need to check both against the seed and the listing query. Posters come from the generated artwork keyed by slug, which is why the slugs must be stable and readable: "bulk-" plus the number zero-padded to four digits.

Calling the endpoint twice should not collide on slugs. I count existing `bulk-%` titles first and number the new films from there. Past 9999 the padding simply stops, which is fine for test use. I validate `count` as a present integer from 1 to 5000 and send a 422 through `send_invalid` otherwise. That catches 0, negatives, floats and strings. The response reports the total title count, so the harness can sanity-check the result. Reset presumably rebuilds the tables through `seed_demo_data`, so the bulk rows disappear with it. The test should confirm that rather than assume it.

The contract test should read the drama total first and add 1000 films. On the last page it should check that the total rose by exactly 1000, that `has_more` is false, and that the final slug is bulk-1000. It should also confirm that `/media/images/poster/bulk-0001.svg` returns 200, that a count of 0 fails with 422, and that after a reset the drama total is back to its original value.